Keyword colouring misses keywords that are directly followed by punctuation. Today "public:", "default:", "do{", "else{", "return!x" and "int&x" come out plain, because only a few characters count as ending a keyword. Any punctuator, or an escaped entity such as &amp;, should end a keyword, so these are coloured as a reader expects. The start of a keyword stays strict: "{int}" and "x=sizeof(y)" stay plain, and "\" or "$" after a word still do not end it. The generated HTML opening, which contains class= in both CSS layouts, must never get keyword markup.

The matcher already lets "(", ")", escaped "<" and ">", whitespace and line ends end a keyword. That is why "(int)" and "template<class T>" are coloured. Most other punctuators do not end a keyword. So "else{", "public:" and "int&x" stay plain, and the existing tests pin that down: "else{" and "int&amp;x" are expected uncoloured. I want the set of characters that may follow a keyword to include every punctuator. That means : ! { } = ? % ^ | # and both quote kinds. An entity that escaping produced, which starts with "&", should also end it. Backslash and "$" are not punctuators here, so " int\" and " int$" stay uncoloured.

I keep the rule about what may come before a keyword as it is. Widening both sides together is the tempting shortcut, since they look like one boundary test. It would wrongly colour "sizeof" in "x=sizeof(y)" and "int" in "{int}". So the two checks have to be separate: a looser test after the match and the existing strict one before it. "else{" now becomes coloured because "{" ends a keyword and it sits at the start of the text.

The risky part is the opening piece. Once "=" ends a keyword, a user keyword list with "class", "code", "table" or "pre" could match text inside the HTML the converter writes. The CSS openings contain class="…" in both the table and the non-table layout. I need to check that keyword scanning only ever runs over the converted source and never over the opening or closing markup. If anything feeds opening text through the matcher, or the matcher looks back into output already written, it has to stop doing that. The source "class=x" should still come out as <code class="cpp_keyword">class</code>=x.

Tests should cover each new follower one by one and print the character on failure. They also need multi-line cases such as " private:\n default:", where each label is coloured. "(const&" should give the keyword followed by &amp;, and the negative cases "\", "$" and "{int}" must stay plain. For the opening, I set the keywords to "class code table pre" and convert "class=x" with b_use_table at both 0 and 1. The check is that no class="cpp_keyword"><code sequence appears, and that the source word is wrapped correctly. The old expectations for "else{" and "int&x" have to change to the coloured form.